The raw graph's write routine mixes its header (version, raw tag) with the node and edge count-and-record output, so nothing else can produce that counted section on its own. The counted node/edge section should be writable separately, in exactly the same text and binary form, so other graph writers can share it instead of duplicating it.

Right now egp_RawGraph::write writes the base object and version 100, then "raw tag = " and the tag (text mode only), then the node count, each node with its index, and the same for edges. All of that lives in one function with a local `text` flag. I want to split the counted part out into a private const member, writeCountedRecords, that returns void and decides `text` from outA.ascii() itself. write keeps the header and then calls the new member and returns outA. This mirrors the existing read side, which already has a shared helper for the counted forms, so declaring it beside that helper in the class header keeps reading and writing symmetric. I could have made a free function in the anonymous namespace, but it needs numberOfNodes(), node and edge access, so a member fits better.

In the same pass I'm dropping graphRow() from this file's anonymous namespace, since nothing here uses it any more. Another file now defines it inline. Output bytes must not change, so a test should round-trip a raw graph in both ascii and binary modes and compare the output with what it was before.